In zoom 2 the map view shows only part of the map's height. Satellite labels are still kept inside the full map height, so a satellite near the top or bottom edge of the visible area can have its label pushed off screen. Labels of visible satellites should stay inside the visible area.

Today LabelLayout only knows the visible columns, through viewLeft and viewWidth. keptInside clamps a box's top between 0 and m_mapHeight minus the box height. inView checks only the x range. In zoom 2 the view is a cut of the composed map, so a satellite near the cut's bottom row gets a label that is clamped to the map, not the cut, and the label goes out of sight. I'll pass the whole visible rectangle instead of two ints. MapDisplay::drawLabels already has offset.y() and the view size, so it can build a QRect. I clamp the top at 0 and the height at m_mapHeight minus the top, because the offset can reach past the map. keptInside then clamps vertically to that band, and inView also needs the y test. That way a satellite below the cut keeps its label where it belongs rather than being dragged into view.

The existing test needs to build the new QRect. A new test should use a 1200 by 600 flat map with a cut at (300, 200, 600, 300). A satellite at y 495 must get a box contained in the cut. One at y 560, below the cut, must keep its top at 560. The search-order comment in place also needs to be brought in line with the row-by-row behaviour.